The G-formula unfolding cache in ClosureIds keeps two parallel vectors: the unfoldings and a separate vector<bool> that says which entries are filled. Both have to be resized and kept in step, which is error-prone and costs an extra lookup per query. I want one structure that records by itself whether an unfolding has been computed.

Today unfolding(g) grows unfoldings_ and unfolded_ together to id + 1 + size/2. It checks unfolded_[id], computes withoutG(g).id() and withNext(g).id() on a miss, sets the flag, and returns the entry. The bool vector exists only because an Unfolding has no value that means "not yet computed". If I give both fields a default of static_cast<uint32_t>(-1), freshly resized entries carry that marker and the flag vector can go. Checking present alone is enough, because both fields are always written together. The risk is an id that really equals the sentinel. The maximal uint32 is probably never handed out as a formula id, since ids index vectors, but I should confirm that where ids are allocated.

The resize rule stays the same. I take a reference to the entry, fill it when present is still the sentinel, and return it. The reference is taken after the resize, so it stays valid. A test should ask for the unfolding of the same G formula twice and check that the ids match. It should also check that an id beyond the current size grows the cache and gets computed, and that entries in the grown gap stay unknown until they are asked for.